When the certifier is interrupted by a signal, other threads can keep printing to the terminal while the signal watcher shuts the run down. Their lines get mixed into or follow the shutdown messages, and they can leave the screen in a confusing state. Once the signal handling begins, only the thread that is ending the run should write output. A line that is already being written should still finish whole.

Today WriteLine serializes whole lines under g_logMutex, so lines never interleave, but any thread may write at any time. Validator::EndOnSignal closes the session owner, waits for or kills the application, and will now also finish the run early by clearing the status line and writing the JUnit report. Meanwhile the main thread and workers keep logging errors about the application that is going away. I want a one-way switch that the watcher flips first. It is an atomic flag that every writer checks, plus a thread_local marker so the flipping thread keeps its own output. I set the marker first. Then I take g_logMutex before storing the flag, so a line in progress finishes before silence starts.

WriteLine checks the flag twice. The first check is cheap and skips the LineGuard and report work. The second check runs under the lock, because a writer may have passed the first check and then waited while the watcher flipped the flag. Release/acquire ordering on the flag is probably more than needed, since the mutex already orders the second check, but it is cheap. A test should silence from one thread and check that other threads' lines vanish while that thread's lines still appear.